The picture test that compares the window's rendering against a converter-drawn PNG, in both the linear and the logarithmic frequency view, depends on the internal FrequencyView type. It registers that type as a Qt metatype, uses it as test data and reads model.frequencyView.logarithmic directly. How the frequency view is stored is changing, and the test should not depend on it. It should still cover both cases, driven and checked only through the graph's context-menu action and the rendered image.

Right now the data-driven test adds a FrequencyView column, so the file has to declare Q_DECLARE_METATYPE(tk::FrequencyView). Each row carries a full struct, such as {true, 0.15f, 30.0f} for the logarithmic case, but only its logarithmic member is ever used. After triggering the mnulogfreq action, the test compares model.frequencyView.logarithmic with that flag, then checks that the action is checked and that the picture matches. That ties the test to a struct and a model field that the surrounding work is reshaping. The range 0.15 to 30 is already given to the converter through the "--log-frequency" option, so the struct's numbers add nothing the image comparison does not already cover.

I'll make the column a plain bool named logarithmic. Then there is no metatype declaration and no dependency on the struct's layout. I'll drop the assertion on the model's field. The checks that remain are logView->isChecked() and the exact RGB32 image comparison, and together they still show that the action switched the view and that the window draws what the converter draws. Both rows need to keep working. The linear row passes no options and does not trigger the action. The logarithmic row passes the option and triggers the action once. Whether any other test or header still relies on FrequencyView being a registered metatype probably needs a look.